The save-glyph header has become a grab bag. Beyond the glyph struct, it declares save-time formatting, digit and date drawing, mark toggling, a cursor-in-area hit test and a hand-cursor request. The last two have nothing to do with glyphs, so any scene that only wants to test a click area or show the hand pointer has to pull in save-screen glyph code. I want this header to carry only the glyph data. General scene helpers should sit with the other shared scene support, and row-drawing helpers should sit with the save-row code that uses them.

Right now this header declares SaveGlyphs and then a set of free functions. FormatSaveTime writes the twelve date digits from a time_t, so the header includes ctime. ShowGlyph, ShowNumber, ShowDate and ShowMark draw on a LayoutObject, and DigitGlyph picks a digit's row from a list. HitsArea and RequestHandCursor are general. To support all of these it forward-declares Objects::LayoutObject, Objects::Object and Utility::Point. HitsArea and RequestHandCursor are the odd ones out: they take no glyph data, and list scenes other than the save screens probably want them.

I will move HitsArea and RequestHandCursor, with their signatures and comments unchanged, into the shared scene-support header. That header already holds NumberedName and ReadNumberedName, so it is the natural home. The Object and Point forward declarations go with them, and the definitions go into its source file, which then includes the mouse-decorator and Point headers. The drawing and date helpers leave this header too. Their definitions and every caller need a look so they land next to the save-row code and are reachable where they are used. With everything gone, ctime and all the forward declarations can be dropped, and each caller must include the header that now declares what it calls.

A test should pin down HitsArea's bounds. The left and top edges count as inside; the point at left plus the width, or top plus the height, is outside. A null area returns false, and so does a null cursor. RequestHandCursor should do nothing when there is no scene manager or no mouse decorator.